On the main tab, RECOMPUTE takes whatever is typed in the override fields. Text that is not a clean number, or is out of range for its quantity, still goes through, and the user gets no sign of it. An override that the processing could not apply also passes silently. RECOMPUTE should refuse bad entries first, naming each field and its allowed range. Afterwards it should say which overrides had no effect and why. Operators need to trust that a recomputed sounding reflects what they typed.

Today onRecompute applies the override edits and reprocesses without checking them. The header comment only promises that it applies overrides, reprocesses and shows results, so malformed or out-of-range text can reach the sounding unreported. I want a check before anything happens. Each row's trimmed text must be one whole number with nothing left over, read the same in every locale, and finite. It must also lie within that quantity's range. For end of drop I use my own bound of 0 to 86400 seconds. For the other rows I ask the QC engine for the override range. overrideError(row) returns a message naming the field with its unit and its range, or empty for blank or valid text. reportOverrideErrors gathers all of them into one message, puts focus on the first bad edit, and stops RECOMPUTE with nothing applied.

After processing, ineffectiveOverrides lists overrides that did not land, each with a reason. The reasons are a launch value with no launch point, a wind speed without a direction or the reverse, and QC switched off. For the launch rows I can probably detect this from flag bit 4 on the first point of the matching QC series. The header needs a vector include for that list. Tests should cover "+-5", trailing junk, inf, values at the range edges, a blank field, and a lone wind speed override.